Every by-id operation on the standard table facade builds its "key = id" condition in its own way. Lookup and delete fill a fixed buffer. Update allocates a string on every call so it can honour the table's leading-blank or double-blank spelling. The replication volume delete formats its own condition with a hard-coded "id" column, and the repository tool builds its own text too. I want one way to produce the condition, for any key and spelling, that never touches the heap and stays within 255 bytes. It should give the same text every caller gets today.

Right now the template has two protected helpers. keyWhere fills a caller's char[255]: it copies the key column, capped with strnlen at sizeof where minus 16, appends " = ", and writes the id with std::to_chars. getInfo and remove both use it. The update-by-text path uses updateKeyPrefix instead. That switches on kUpdateKey to build " key = ", "key  = " or "key = " as a std::string, and the caller then appends std::to_string(id). So every update allocates at least once. The whole point of the fixed buffer in the other two paths was to avoid that.

The two helpers exist because only update cares about the spelling, and keyWhere's signature has no room for it. Both are also protected statics of the template, so nothing outside a facade can reuse them. That is why CReplicationVolumeDB::remove calls snprintf with "%s = %d" and a literal "id", and why the repository tool concatenates its own string. I can see three spellings of the same idea, and they can drift apart.

One option is to give keyWhere a spelling argument and make it public. It would still be tied to the template and to a caller-declared array, and the tool and the replication DB would have to reach through a facade type. I'd rather have a small free-standing class that owns its 255-byte buffer. Its constructor takes the key, the id and a spelling that defaults to plain, and c_str hands out the text. A temporary of it lives until the end of the full expression, so passing KeyCondition(...).c_str() straight into getRowForQuery, deleteRow or setWhere is fine, provided none of them keeps the pointer afterwards. I still need to check that setWhere copies its argument rather than storing it. I'll use a string_view for the " = " or "  = " separator, so one memcpy covers both lengths.

The bounds need care. The worst case adds a leading blank and a four-byte separator, so the cap on the key has to shrink from 16 bytes of headroom to 20. Then 235 bytes of key, plus 1, plus 4, plus up to 11 characters for INT_MIN, plus the terminator, still fits below the end. to_chars writes up to the last slot, and the terminator goes where it stops. The early return for id == -1 or an empty setText still runs before any condition is built.

The tool's keyWhere keeps returning std::string but builds it from the new class, so its output text matches. CReplicationVolumeDB::remove switches to keyColumn(). That is probably the facade's primary key, but I need to confirm it really is "id" for that table, or the delete would target a different column.

Tests should pin the exact text for each spelling: "key = 5", " key = 5" and "key  = 5". They should cover negative ids and INT_MIN. An oversized key name should come out truncated and terminated inside 255 bytes. Update with id -1 should still fail without touching the database. The replication volume delete should still produce "id = N".